The GFNI build of SM4 can only encrypt with round keys that were already expanded. It cannot expand a key itself, and it cannot encrypt directly from a raw key, both of which the implementation table now needs. Its vector path also sends one or two blocks to the portable table code, whose lookups are indexed by key and data bytes. Every text length, and the key schedule, should run on the GFNI vector code, with no branch or memory index that depends on the key or the data. Short inputs with a fresh key, from one to a few blocks, should also be quick.

Today this file defines `sbox` as two GFNI steps. The first is an affine map with the `0x4c287db91a22505d` matrix and constant `0x3e`, and the second is the inverting affine with `0xf3ab34a974a6b589` and `0xd3`. It then pulls in the shared x86 body and registers only `supported` and `crypt_vector`. The body is changing alongside this file. `crypt_vector` no longer falls back to the scalar tables for short inputs, and instead pads fewer than four blocks with zero blocks. The implementation table gains key expansion and an encrypt-from-key entry, so this file has to supply both. Expansion can probably come straight from the body's `expand_vector`, and encrypt-from-key from its `encrypt_with_key_vector` wrapper given a short-input routine.

The short case is where the time goes. With a fresh key, encrypting a block is 32 key-schedule rounds feeding 32 cipher rounds. Each round's dependency chain runs through both GFNI steps of the S-box and then the shifts and XORs of L. Reusing the body's `t_key` and `t_round_into` would work, but it keeps that long chain. I want the round to cost one GFNI step.

My plan is to keep every word in the image of M, the linear part of the pre-map. In that image the S-box's first affine step is only the constant `0x3e`, which is an XOR. L splits by byte distance: byte j of L(B) is the sum over d of f_d(b_{j-d}), where each f_d is a linear byte map. I fold the post-map and M around each f_d into one matrix per distance. Each term then becomes a single `gf2p8affineinv` plus a byte rotation. The matrices and constants are built at compile time by `matrix_of` and `apply`. The inverse of the pre-map is found by search, which assumes the pre-map is invertible. The CK constants are precomputed into the mapped domain, with the `0x3e` already added. I also fold the next round's XOR of inputs into the same tree, so the next input is ready as this round's word finishes.

For three or four blocks, I run the key schedule and the blocks side by side, four lanes each. For one or two blocks, four-block padding would waste lanes. Instead I put the blocks in lanes 0 and 1 and the key schedule in lane 2 of the same vectors. Each 64-bit half then gets its own matrices: L in the low half and L' in the high half. The instruction's constant is a single byte shared by both halves, so I pass 0 and add the summed term constants once per round. The key lane runs two rounds ahead, so a round key is shuffled into the block lanes before its round needs it.

The edges need care. Round 31 has no CK[32], so the key pass-through uses only k[j] there. The look-ahead constant is zero once i + 2 reaches 32. Input is copied into a zeroed buffer, so nothing past `blocks` is read. Inputs and outputs may alias. Buffers, words and key state are wiped at the end, including the leftover register `u`. I still need to confirm that the body's `rotl_bytes` direction matches the byte-distance split, and that `broadcast_be`, `transpose` and `FK` behave the way I use them. The other x86 file that includes the body will probably need its table entry extended too.

Tests should encrypt with random keys for every length from 1 up past 8. They should compare against the portable implementation, both through the encrypt-from-key path and through expand-then-crypt, and check the standard's published example vector. They should cover in-place buffers and decrypt-order expansion. Lengths 2 and 3 need special attention, since that is where the routine switches from the two-lane path to the four-lane one.